The cash/bank ledger's state class and header do not follow the naming that its sibling book screen uses for its state (CashBankBookScreenState). The ledger state header also pulls in widget-layer pieces such as QColor and a shared report card. Rename the ledger state to match the book's screen-state naming and keep it free of UI dependencies, so the finance feature reads consistently. Ledger behaviour must not change, and the existing tests must keep passing.

Across the finance feature, the book screen's state is CashBankBookScreenState, but the ledger's is CashBankLedgerState in cash_bank_ledger_state.h. Its header also includes shared/reports/finance_movement_card.h, shared/reports/report_row_filter.h and QColor, and it exposes transactionColor. I am renaming the class to CashBankLedgerScreenState in a matching header. The header will take its movement type from core/reports/finance_movement.h and its row filter from core/reports, and transactionColor becomes transactionTone returning a Tone. I could keep the old name as an alias so call sites need no edits. I would rather have one name, though, so every user moves over now. Those users are the ledger screen's member and state() accessor, the book screen's include, and this test file.

In the tests, the change is the include plus three constructions. The first is the title check driven by a scope column. The second is the paging case that enqueues a 120-total book with 50 rows and then an empty page. The third is the otherRowOf case with the two contra bank rows. The assertions stay as they are: title per scope, hasMore then loadMore ending on the empty page, and otherRowOf pairing row 62's two bank legs. That way they confirm the rename leaves behaviour unchanged. The rest of this test file still needs a look for any use of transactionColor or the old header, since those no longer exist after the change.